Every test fake for the main window's shell ports repeats the same stub overrides for the tray picture, the countdown, the open-dialog marker, bringing the window forward and activating the editor. The effects test's fake should drop this repeated code, so that a change to the shared shell port is made in one place.

Today FakeEffectsShell implements all of EffectsShell by hand. setTrayPicture, showCountdown, bringToForeground and activateEditor are empty. setOpenDialog stores the marker in marker and appends it to markers, and openDialog returns marker. Besides the marker recording, only the effects-specific parts are real: the wait text, progress, clearEnabled and the recorded calls and errors. The capture, save, mail and command-line tests carry near-copies of the same stubs, so I am moving them into a shared header, widgets/FakeShellPort.h. Each fake then derives from a template over its port. The other fakes use FakeShellPort, which probably records trays and countdowns.

This fake relies on the marker history, so I derive it from test::FakeMarkers<EffectsShell>. That base must expose members that are still named marker and markers and still record every setOpenDialog call in order. If it does, the effects tests that check which dialog marker was set during an effect, and the order, keep passing without edits. I keep commandsChanged as a local no-op here, since the capture fake counts it instead. The test to watch is the existing marker-sequence checks, which should behave exactly as before.